The application-folders tests still build every string with the QStringLiteral macro. The implementation they exercise, and other test files such as the defaults and input-source tests, are moving to Qt 6's shorter `u"..."_s` literal style. Until this file matches, the codebase mixes two ways of writing the same QString, and the folder tests read as noisier than their neighbours. The file should use the same literal style as the rest, and every test should behave exactly as it does today: same paths, same alert texts and same environment checks.

Today this test file wraps each path, alert text and expected value in QStringLiteral. That covers the "a/b/share" data folder, the "a/b/share/Lexicarta" support folder, the "file" blocker, the three strings of the expected lexi::Alert, and the XDG_DATA_HOME and HOME results. The ApplicationFolders implementation it tests is being moved to `u"..."_s` with `using namespace Qt::StringLiterals;`, and so are the defaults and input-source tests. Only this file would keep the old macro. The change is purely about readability and consistency; nothing about behaviour is broken.

I'm converting each QStringLiteral("x") to u"x"_s one for one. Both produce a QString with the same UTF-16 contents, so every EXPECT_EQ still compares identical values. I'm not switching to QLatin1StringView or to bare char literals. The expectations compare against QString and std::optional<QString>, and the lexi::Alert aggregate holds QStrings, so keeping an actual QString on each side avoids any question about implicit conversions or overload choice. The qputenv calls keep their plain byte literals because they take char data and have nothing to do with QString.

The literal operator only resolves if Qt::StringLiterals is in scope in this translation unit. So I need to make sure the file has the using directive near its other using declarations, as the other converted files do, or it won't compile. It also assumes a Qt version that provides `_s`, which the implementation file already relies on. The apostrophe in "Can't find application support folder" needs no escaping in a `u""` literal. The braced Alert expression still works: u"Quit"_s inside the inner braces builds the QStringList element just as before. The permission mask check and the nullopt case with HOME and XDG_DATA_HOME unset stay as they are.

No new test is needed, because the point is that nothing observable changes. The existing tests must still pass unchanged. These include folder creation with missing parents, recreation after deletion, the single alert whose title, message and button text match what ApplicationFolders::open shows through StringTables::text, and the XDG-then-HOME fallback to ".local/share". A passing build of this file also confirms the literal namespace is in scope.